When a batch picks the names for its results before writing them, nothing holds those names. Another program, or another file in the same batch, can create a file under a chosen name in the meantime, and the result then overwrites it or collides with it. I want a chosen name to be held by the process from the moment it is picked. A result written there should behave exactly like a brand-new file, with the same mode and no extra disk sync. A name that ends up unused, or is still unused when a signal ends the process, should leave nothing behind.

Today TSafeOutput::Create calls InspectTarget. If a file is already there, it sets fReplaces, and that forces fDurable. Commit checks again: if a file has appeared since Create and fReplaces was false, it switches to replacing, makes the write durable and copies that file's mode bits into fMode. That is the right response to a file someone else made. But the obvious way to hold a name is to create an empty file there with O_EXCL, and that empty file looks exactly like someone else's. The result would be synced for no reason and would inherit the 0600 of the placeholder instead of a new file's mode.

So the writer needs to tell its own placeholders from real files. I will keep a process-wide map from device and inode to the slot in the signal clean-up list, guarded by a mutex. Matching on path would not work: if another program replaces the placeholder, the path still matches but the file is theirs. Matching on device and inode means a swapped-in file is treated as a real replacement, which is what should happen.

ReserveResultName registers the clean-up slot before it opens the file. That way a signal arriving during creation still removes the file. If the open fails, the slot is released, and EEXIST becomes a false return rather than an error. Create only asks whether the existing file is a placeholder. It does not consume it, because Create may still fail and the name may then be given back. Commit does consume it, and it takes the entry out of the clean-up list before the result goes onto the name. This is the same order used for named temporaries, so a signal cannot unlink a finished result. ReleaseResultName uses lstat and requires a regular file. It removes the name only if it is still our entry and still empty. A file that a result replaced has a new inode and stays where it is. The fstat after the open is unchecked. That probably needs a look, because a failure there would record a zeroed key.

The header already describes this contract: no sync, a new file's mode, and removal on signal. The batch controller is probably the caller that reserves names ahead of its workers. How it uses these calls, and whether it releases names on failure or stop, still needs checking. The new gate-based controller tests suggest that ordering work is being changed alongside.

Tests should pin down the following. Reserving an existing name returns false. A result written onto a reserved name gets the mode of a new file and is not treated as a replacement. Giving back an unused name removes the empty file. Giving back after a result landed keeps the result. A file that another program puts in place of a placeholder is treated as a real replacement.